The programming window's settings still follow a model inherited from the toolkit's window class. PublishedProperties lists every inherited window property first, and an exclusion list of their names keeps them out of the saved file. The starting values are also written by hand in two places, the member initialisers and the constructor. These can drift from the driver's own defaults, so the window and vesk may start from different values. Each setting should have one default, shared with the driver, and only the window's own settings should be published.

Today PublishedProperties returns the properties inherited from the toolkit's window class first and then the window's own. InheritedPropertyNames names the inherited ones, and ConfigureStorage hands that list to SetExcludeList so they are never written. The old test checks 52 inherited names and that Caption would leak into the ini without the exclusion list. The defaults are duplicated. The header initialises FVeskBaudRate, FPassThroughLines and FPassThroughPolarity to 1, FPassThroughEnter to true and FTerminalBaudRate to 9600, and the constructor assigns the same values again and calls SetTerminalLocalEcho(false). Six properties forward to the driver, so their real defaults live in vesk, and nothing ties the two together.

I want the published properties to be exactly the rows of the settings table in storage/SettingsTable.h, each bound to the window's accessors. In the constructor, vesk::SetToDefaults(PublishedProperties()) then gives every setting, including the driver-backed ones, the table's default. There is nothing inherited left to exclude, so InheritedPropertyNames, the SetExcludeList call and the exclusion test all go. I could keep the exclusion list and only centralise the defaults, but publishing the inherited properties only to filter them out again is pointless work. The member initialisers become plain zero/false placeholders, and the header comment says the constructor overwrites them. Keeping 1/true/9600 there would just be a second, stale copy of the defaults.

One ordering detail: SetToDefaults runs after the page widgets exist, because some setters, such as terminal local echo, probably touch controls. The command-line tool's ReadSettings no longer takes the driver, so it must also get its defaults from the table. That call site and ReadSettings itself still need a look. The tests should pin down that a first start gives the table's defaults, that missing keys keep them, and that the properties are written in table order.